The tree command always reads and tokenises the whole input text before it builds its tree, even when the index for that input is already kept. Big texts cost time and memory for no gain. The command should use a kept index when one exists and read the text only when it has to, while still failing cleanly when the input cannot be read.

Today treeCommand calls readCommandInput on commandLine.inputPath(). It returns 1 if that gives nothing, and otherwise moves the text into commandTree, which asks indexes.indexOf to build or look up the index from it. The read comes first, so a cached index cannot spare the command the work. The remedy is to let commandTree take only the command line and the indexes. It asks indexes for a path to the input's index on the side growsBefore picks and follows it, reading the text only when the index is not held. That also moves the read failure into commandTree, so it now returns a null tree after reporting why. treeCommand checks for the null tree and keeps the same exit code 1. It drops its CommandInput include.

The verbarium command changes the same way. bothCommandTrees returns an optional and reads the source once, because standard input cannot be read twice. A test should check that an unreadable input still exits with 1. It should also check that the JSON tree output is unchanged, and that a second run on the same file probably takes the index from the cache.